The library's exported display functions (the DisplayVbTiles family and SetVbMessageHook) are called from C and Visual Basic callers across a plain C calling convention. Today, if anything inside them throws, such as a message hook the caller installed or the picture-filling code, the exception runs straight out through the C boundary. That can tear down the host program or leave it in an undefined state. Every display entry point should instead catch any exception and return a plain failure value, so a misbehaving hook or a failed fill never crashes the caller.

Each exported function in this file is a thin extern "C" shim. DisplayVbTiles32 calls showMessage when its last argument is non-zero and otherwise returns 0. DisplayVbTiles24 passes five of its arguments to fillPicture. DisplayVbTiles16, 15, 8 and 4 all call fillRed. SetVbMessageHook stores the hook in an atomic on non-Windows builds. None of them guards against exceptions. On non-Windows builds, showMessage goes through a caller-supplied hook, and that hook can throw. The fill paths probably allocate or build strings and could throw too, for example on allocation failure. An exception leaving a TAMARO_CALL function has no defined meaning for a C or VB caller, so the realistic outcome is termination or worse.

I do not want to mark these functions noexcept. That only turns an escaping exception into std::terminate, which is the crash I am trying to avoid. Writing a try/catch by hand in six near-identical functions would be repetitive and easy to get wrong. The other entry points are being reworked the same way: the loaders, the tile flipper, the string length and free functions, and the checksum. So I will use one shared tamaro::noThrow helper from a common header. It takes a fallback value and a lambda, and it has a void form for functions that return nothing. The real work stays unchanged inside the lambda, captured by reference.

The fallback values need care. For DisplayVbTiles32 I return 0 when the hook throws, which is the same answer as the case where no message is shown, so the caller just sees "no answer". For the fill functions I return -1. I still need to check that this matches what fillPicture and fillRed report for their own failures, so the caller handles one failure code and not two. I write the fallbacks as explicit int32_t values so the helper's return type is unambiguous. I also need to confirm that the lambda's return type in DisplayVbTiles32, a ternary between showMessage's result and a literal 0, converts cleanly to int32_t.

SetVbMessageHook only does an atomic store, which realistically cannot throw. I still wrap it so every exported function follows the same rule and a later edit does not quietly break it. The Windows branch, which ignores the hook because MessageBoxA is used there, stays as it is.

Tests should pin the following down. A hook that throws makes DisplayVbTiles32 return 0, and the process carries on. A later call with a well-behaved hook still shows the message. A call whose last argument is 0 still returns 0 without calling the hook. If I can force fillPicture or fillRed to throw, the function should return -1. The normal fill results should stay exactly what they were before.